The two connector-following benchmarks each carry their own copy of the same timed loop. One has a hub with 100 connectors, the other a hub with 1000. The loop clears undo history, nudges the hub back and forth by a few pixels, updates the linked shapes, and reports items processed. Because the copies are identical, a fix to one can silently miss the other. I want a single shared definition of "time the hub following its connectors." Each benchmark should only build its own scene, and what it measures and reports should stay exactly the same.

Today BM_MoveShapeWith100Connectors and BM_FollowShape1000Connectors build different layouts but finish the same way. Each calls ClearAllUndoStuff on the document and starts dx at 7. Inside the state loop it calls DragChangeValueDxDyforShapes(hub, dx, 3) and then ChangeLinkShapes(hub), and flips the sign of dx. After the loop it sets items processed to iterations times the connector count, which is hard-coded as 100 in one and 1000 in the other. The only real difference between the two tails is that count.

I'll pull the tail into a plain function next to AddBox. It takes the benchmark state, the document by reference, the hub, and the connector count. Each benchmark then calls it with *doc and its own count. A template isn't needed here: unlike the save and step helpers elsewhere in the benchmarks, there is no per-benchmark operation to inject, only a number. Passing the document by reference keeps ownership with the caller's smart pointer. Taking the count as a parameter also keeps it sitting next to the loop that builds exactly that many links, so the two can be checked against each other where they are written.

The behaviour must not change. The undo clear has to stay before the timed loop and outside it. The alternating dx keeps the hub oscillating instead of drifting. The items-processed figure must still scale by the same 100 and 1000. Unit settings and registration stay as they are. The check is that both benchmarks still build, run, and report the same items-per-second scale as before, with no change in their per-iteration time beyond noise.